The device service can only handle one operation per request. It cannot serve the browser console itself. Every host has to wire up the device, its hooks and a lock around device calls. We want several things. Clients should be able to send a batch of operations, or read a block of memory words, in one request, within stated limits. The console's pages should be served without a token. Answers should be compressed when the client accepts gzip, and revalidated against entity tags. A read-only server should change no state at all. Requests the transport refuses before they reach the service should still appear in the audit log.

Today the service is built from a device, the hooks it was constructed on, and a Serialiser that the host supplies, usually SerialiseWith on a mutex the host also holds. Events() simply forwards to the hooks' hub. Auditing is a member that writes under its own m_AuditMutex. Each request reaches RunOnDevice with one operation closure and a trace flag. The response carries a JSON body and an error text, nothing more. MapText() builds the map on every call. So every host repeats the same device/hooks/serialiser wiring. There is nowhere to hang batches, static files or caching headers, and nothing can audit a request that never got past the transport.

My plan is to move the device and its serialisation behind a CDeviceRuntime, so the service takes only that runtime and the options. The service then owns its own CEventHub and a CAuditLog, and subscribes to the runtime's events in its constructor. That subscription means the destructor has to unsubscribe. It also means copying must be deleted, since a copy would hold a second registration pointing at the wrong object. I could keep the Serialiser argument and add a batch path next to it, but then every batch would be a chain of closures, and the host would still have to know about locking. One runtime that runs a list of operations is simpler for callers and makes a batch a single serialised unit.

The operations become data. A table maps each name (read, value, words, state, write, writeWords, lock, unlock, logging, defaults) to an EOperation, whether it changes the device, whether it needs a signal, and its allowed fields. A single request and a batch then share one RunOperations path and one field check. The limits get explicit names. kMaxOperations is 16384 operations per batch. kMaxWords is 65536 words per read. kMaxValues is 65536 value texts per request. kMaxBody stays at 1 << 20. JSON parsing also rejects anything nested deeper than kMaxDepth, which is 4, so a hostile body can't cost much before it is refused.

The transport needs some answers from the service. IsPublic says which console paths need no token. IsChanging says which requests deserve an audit line. AuditRefused writes that line when the transport rejects an oversized, unsized or badly chunked body. All three are static or cheap, so the server can call them before Handle. The request gains Accept-Encoding and If-None-Match. The response gains a content type (JSON by default), a content encoding, an ETag, and a flag telling the server to use the console's own security headers. The map and the register list never change at runtime, so I parse the generated map once, index it by name, and cache the list text. That lets MapText become static. The read-only option now has a stronger promise: reads must not alter application state either, which the runtime has to honour.

Edge cases I need to handle:
- A batch mixing changing and non-changing operations on a read-only server has to be refused whole, not partly applied.
- An empty batch, or one over the limit, is a 400 with nothing done.
- Unknown fields per operation are still refused.
- If-None-Match must be compared only against the ETag of the exact body being sent, compressed or not.

The in-process tests need a shared fixture that builds a served device the new way. Network behaviour gets its own suite: zevctl over a socket, the event stream, concurrent clients, and raw malformed or oversized requests. The tests should check four things. A refused request or batch leaves transfers, words, flags and locks unchanged. Read-only reads leave the state string identical. Refused transport requests produce audit lines. Public console paths answer without a token while API paths still demand it. The hosts that construct the service (zevd, probably) must be updated to pass a runtime.